When a palette file holding more than 256 colours is opened, the editor keeps only the first 256 without saying so. The user should be told that colours were dropped and how many, so the palette isn't silently wrong. This matters most for programs whose palettes run longer.

Opening a palette in MnPalOpenClick reads the file, records it in Files.PaletteFileName, and calls ChangePalette with the read colours laid over MasterColors(). It probably shows nothing when the file ran past 256 entries. The test I want writes a JASC file declaring 300 entries. It should find entry 255 set from the file. It should find exactly one message, which says the first 256 were read and the remaining 44 left out. To show that, I'll ask a helper, LeftOutColorsMessage(chosen, read), for the text. The helper returns an empty string when nothing was dropped, and only a non-empty result goes to Host.MessageBox as mtInformation. The message comes after the palette change, so the user sees it with the new colours already applied. Putting the wording in a helper keeps the handler short, and the fixture can check it is a listed text.

Separately, the palette press state now lives in PalOps, which handles swatch drags. So PalDblClick has to set PalOps.PalDblDown from PalOps.PalDown instead of the fields TEditor used to own. The double-click still only marks its press here, and the dialog opens on the release.